The quillmark executable has no way to report which version it is. Users and maintainers want a `--version` flag that prints the bundle's version and exits without doing anything else. It should work even when other settings, such as an empty home, would otherwise be rejected.

Today `CommandLineOptions::parse` sets up the CLI11 app with `--home`, the network, server and script flags, and their environment twins. It handles `--help` by catching `CLI::CallForHelp` and returning the usage text with nothing else set. After that it validates each value, for instance rejecting an empty home with a usage error. There is no way to ask for the version. I'll register a plain boolean flag with `add_flag`. I won't model it on help's exception path, because CLI11's own version flag would throw inside the parser, leaving the version text to be printed from the exception, and printing is the executable's job. The executable can probably read `CFBundleShortVersionString` from the main bundle.

Once the flag is seen, parse returns options that carry only `versionRequested`, mirroring `usage`. That return happens after `app.parse` has run CLI11's checks, such as `existingFile` on `--script`, but before the validation that follows, so an empty `--home` cannot block a version query. The header needs the new field, with a comment and a line in the flag table. The executable's main still needs a look to make sure it prints the version and exits 0. Tests should check that `versionRequested` is false by default when the other flags are parsed, and true for `--version`.